Today every coroutine task in the engine exposes the same surface. Any task, even a child that should only run when awaited, can have a completion callback registered, be started by hand, or have its result read, and nothing stops a caller from starting a chain twice or reading an outcome before it exists. That makes misuse at the call sites (the Python async bridge, blocking execute, tests) easy and silent. The root of a call chain, the one task driven from outside, should be a distinct kind of thing with those operations. It should be started exactly once, and its result should be readable only after it finishes, with a clear error otherwise. Child tasks should keep only what awaiting needs.

Right now Task<T> carries the root-only operations publicly: on_done(fn, arg) writes the callback into the promise, start() resumes the handle, done() checks it, and take() rethrows a stored error or moves the value out. A child task never needs any of these except take, which await_resume uses internally. Nothing records whether start was already called, and take on an unfinished frame dereferences an empty optional, which is undefined behaviour. Both mistakes go unnoticed.

I want a separate RootTask<T> that wraps a Task<T>. Its constructor takes the task plus an optional callback and argument and writes them into the promise, so the callback is fixed before the chain can start. That replaces the two-step assign-then-on_done pattern. start() throws std::logic_error on a second call, and take() throws std::logic_error if the task isn't done, then delegates. I considered adding flags to Task itself, but that keeps the root surface on every child and puts a started flag on every frame. A wrapper keeps Task lean. I move Task::take to private and make RootTask a friend so it can reach h_ and take. await_resume still calls take from inside the class. RootTask also forwards reset() and an explicit bool conversion, because AsyncCall holds one as a member and probably checks and drops it. A default constructor allows member declaration followed by later assignment.

Some edge cases matter. The callback runs with the frame suspended at final suspend, and it may drop the task, as AsyncCall's trampoline probably does. done() must tolerate a null handle. A RootTask dropped mid-wait destroys the frame through Task's destructor, so RAII releases what the chain held. The abandoning-mid-wait test relies on that.

Every root call site has to switch. That covers the async call member and its constructor, the blocking execute path, testing_set_flow_open, and the flow slot and chain tests, some of which need a using declaration for RootTask. Tests should pin down that a second start throws logic_error, that take before completion throws rather than reading garbage, that the callback fires exactly once as the chain ends, and that dropping a suspended root still frees its rate slot.